ConfigStore::Save and ConfigStore::SaveTaskKeys each carry their own copy of the same save error handling. Each wraps the work in a try/catch and logs the save error from two separate places, one for a failed write and one for a thrown exception. The duplication makes it easy for the two paths to drift apart. I want that handling to live in one place, with the same visible behaviour: the return value is unchanged, and any failure logs the same single error message.

Right now Save builds a fresh IniStore, fills it through VisitSettings with a KeyWriter, and carries over the existing MISC/Tip value read from path_. SaveTaskKeys starts from ReadFile(path_) and applies VisitTaskKeys on top. Both then call ini.Save(path_). In each function, kSaveError is logged and false is returned in two places: when Save reports false, and in a catch-all. Only the construction of the IniStore differs between the two, so I'll move the try/catch, the write and the logging into a file-local template helper in an anonymous namespace. It takes the path, the log sink, and a callable that returns the filled IniStore. Building the store inside that callable means anything thrown by ReadFile, the visitors or Set is still caught, just as it is today. Each failure path then reaches one Log(log, kSaveError, 1) after the try block. I'm choosing a template over std::function because it's simpler and keeps the lambdas inline. Passing a lambda is preferable to a shared member that takes a pre-built IniStore, because building it outside the try would let exceptions escape.

Behaviour should be identical. Success returns true and logs nothing. A failed write or any exception logs once and returns false. The Tip preservation in Save stays inside its lambda. Tests should cover both functions. Each needs a case where the write fails, such as an unwritable path, that expects exactly one kSaveError entry and false. Each also needs a normal save that round-trips the values and, for Save, keeps MISC/Tip.